When a gateway in front of the back end refuses the login with its own HTML error page (for example a 502 Bad Gateway from nginx), the login window should not show the page's markup to the clerk. It should show a short message: "Resposta inválida do servidor (status 502).". The login form should stay usable so the clerk can retry or cancel.

I want the login failure path to tell a service's reply apart from a page that some intermediary returns. When the back end refuses a login, its text reply, such as "ERROR:...", is shown as it is. A gateway's reply is different: a 502 with content type text/html and an HTML document as its body. I need to check how the login reply is turned into the message text today. Probably the body goes straight into the error dialog, which would put the whole document in front of the clerk. My plan is to recognise an HTML reply, by its content type or by a leading doctype or html tag, and show "ERROR:Resposta inválida do servidor (status N)." with the HTTP status, instead of trying to strip the tags.

The test should pin down the behaviour from the clerk's side. The back end answers POST /auth with the nginx 502 page marked text/html. After the login attempt, LayoutLogin is enabled again. Cancelling ends with status 0. Exactly one message is recorded, and it is the short one. Other services may share the same reply handling, so I should also check that plain-text refusals still show the back end's own message.